Waivers for verification findings have to be written into the waiver file by hand, because the host has no headless way to add one. Users want `kestra waive` to append a waiver for a given rule, library and cell with a stated reason, as `kestra report` works today, without starting the GUI.

In this file each headless verb has a thin module entry point. KestraVerifyMain, KestraReportMain, KestraLibsMain and the others each forward the words after the verb, along with std::cout and std::cerr, to a Run*Verb function, and return its exit status. The host's main dispatches on words[0] through KESTRA_MODULE. KestraEntry keeps a name table so the host can resolve these by name. There is no waive verb yet. I add KestraWaiveMain next to KestraReportMain. It calls RunWaiveVerb, which I expect to come from verify/WaiverFile.h, so I include that header. Keeping it as one forwarding line means the argument parsing and file writing live with the waiver code, not in this glue.

Other pieces have to change with it. The entry is exported in the entry-points header, with a note that it needs no QApplication, and that header's list of QApplication exceptions is updated to include it. It is registered in KestraEntry, and main gains a "waive" branch. Tests should check that a valid call appends a waiver and returns zero, and that a call missing -reason fails with a message on stderr. They should also check that the verb resolves by name through KestraEntry.